The connection class still carries the old naming: it refers to the session through the legacy view class name, and its members use Hungarian prefixes such as m_strHost, m_bLost, m_iReceiveDepth and m_lNotifyEvent. The rest of the project is moving to plain names. The session class, the application and options headers, and their members are all being renamed. The connection header should follow the same convention so the code reads consistently, and so tests and callers that reach into its public members use the new names. Behaviour must not change.

The header forward-declares CTolvekView. It takes that type by reference in the constructor and keeps it as the member `v`. The public members carry type-prefix names: m_strHost, m_lNotifyEvent, m_bTimer3, m_iReceiveDepth, m_iIgnoredReads, m_iNetStatus, m_iConnectTimeoutMs. The private flags are m_bLost, m_bCatchingUp, m_bConnecting and m_bLookingUp. The session class is being renamed to Session, so the forward declaration, the constructor and `v` have to switch to it. While touching the file I'm also dropping the prefixes, to match the project-wide rename of option and application members such as m_timeStamp and m_nextHost.

Most renames just strip the prefix. One doesn't: m_bTimer3 says nothing about what the flag is for. I'm naming it m_readTimerOn, which is my reading of how it is used, and that reading still needs a check against its uses. I'm keeping the constructor parameter named `view` and the member `v` for now, so the constructor body and its many `v.` uses stay as they are. The Address member m_addrLast and m_lookupId already read fine, so they stay. Defaults stay identical: the timeout is still 15000 and the flags still start false.

This is a pure rename, so nothing compiles until every use moves with it. The implementation file needs its includes pointed at session/Session.h, app/Options.h and app/Application.h. Each use of the old member names has to change, in the timeout lambda, close(), createSocket(), ConnectToHost(), ConnectCommand() and FillAddress(). Members of other classes reached from here have to follow their own renames too, for example v.m_options.m_trace and v.m_capture.m_captureFile. The tests that touch m_conn.m_strHost and m_conn.m_iReceiveDepth directly, like the summary and all-messages dialog tests, need updating. Other files that touch these public members probably need updating as well, which the compiler will tell me.

There is no new behaviour to test. The guarantee is that the existing suite builds and passes unchanged apart from the renames. The dialog tests that set m_host and bump m_receiveDepth around ShowText are the ones that exercise the renamed public members most directly.